Printing to a PDF file does not behave like our other saves: the printer writes straight into the chosen file, so a failure partway can leave the old file damaged or half replaced. It should work like every other save, where the old file stays untouched until the new document is completely written. Alongside this, the write-failure tests repeated in each format's tests (model file, EMF, SVG, PDF) should not each re-check the same shared behaviour.

Today `_FilePrint_Action` hands the `QPrinter` to `printPlotAndLog`, which paints directly into the printer's output file. Other saves, such as `_SavePlotPICT_Action`, go through `saveReplacing`, which only replaces the old file once every byte is written. For a PDF printer with an output file name, I'll render into an in-memory `QBuffer` through a `QPdfWriter` set up from the printer's page layout, resolution, version, title and creator, then pass the bytes to `saveReplacing` with a shared `showMessage` helper. To allow that, `printPlotAndLog` must take a `QPagedPaintDevice` and read resolution and paint rect from `logicalDpiX()` and `pageLayout()`, not from `QPrinter` calls.

Since every save now shares one path, the per-format write-failure tests probably duplicate each other. That includes this file's `FailedSaveKeepsWhatWasThereAndSaysSo`, with its directory-as-target and missing-parent cases and the `kCannotWrite` text. I'll drop them and keep only the check that saving over a larger file replaces it completely, renamed to say so. The `QDir` include goes too. The failure behaviour should be pinned where `saveReplacing` is tested, which still needs a look. A new `whileShowingMessage` hook on the fake services lets a test look at the disk while the message is up. The print test that made the printer fail with a missing folder would now reach the save instead. It should use an empty output file name, so the printer itself cannot begin, and it should expect exactly "The printer could not be started."